The raw I/O port path to the keyboard controller is offered as "hw" and recommends granting CAP_SYS_RAWIO to the program with setcap. That is misleading. It sits beside the system's keyboard driver and cannot be trusted. The normal hardware choice should go through the kernel. Raw ports should be a separate, root-only option whose limits are stated honestly.

Today the class comment on HardwarePorts says it needs CAP_SYS_RAWIO, and its error text suggests a setcap command naming the program path. A program with file capabilities still loads plugins that any user can supply, so I want start-up to refuse capabilities. That makes this path root-only. Meanwhile "hw" now maps to a KernelPort, and raw ports move to "ioport".

The comment has to match. It should point to KernelPort as the preferred path and say this one needs root. It should also set out what raw port I/O cannot promise on a current PC. The interrupt mask holds nothing back. The driver takes every reply and may write its own LED commands into a sequence. Nothing serialises two programs, and there is no way to tell whether a keyboard answered. The note that it is never the default or used by a test stays. The error messages, describe(), and the geteuid check change alongside the comment. A test can check the non-root refusal text, and that "ioport" and "hw" pick the right classes.